The blank-page decision counts black pixels in the binarized area a byte at a time with std::popcount. On the baseline instruction set this becomes a library call for every byte, so the count runs slower than it should on large pages. The count should cost no more than a simple lookup per byte on any target, and it must stay exactly the same as it is now.

In DecideBlank, each row of the binary image is walked in three stages: single bits up to the first byte boundary, then whole bytes between x0 and x1 counted with std::popcount on row[x >> 3], then the leftover bits. The middle loop carries almost all of the work. Without a popcount instruction enabled, std::popcount compiles to a call, so every byte pays call overhead. I'll add a constexpr 256-entry table of set bits per byte, filled at compile time with std::popcount itself, so there is no runtime cost and no hand-written bit trick to get wrong. The inner loop then adds kBitsSet[row[x >> 3]], and the cast to uint64_t is no longer needed.

I'm not raising the target ISA, because that would cut off older machines. I'm also not writing a SWAR count over eight bytes, because the table is simpler and the edge loops stay untouched. The file needs <array> and <bit>, and I still need to check that both are included. The result has to match exactly. A test should compare black counts on areas whose x0 and x1 are not byte-aligned, and on widths below and above eight, against a bit-by-bit count.